The open-photos dialog starts in whatever directory Qt picks, and at whatever size it defaults to. Users almost always want to begin in their Pictures folder. The dialog should open there when that folder exists, and it should be comfortably large enough to browse a photo folder.

Right now the OpenDialog constructor sets the non-native dialog option, ExistingFiles mode, AcceptOpen and the photo name filters. It never chooses a starting directory or a size, so the first view is Qt's default location at the widget's default geometry. For a photo tool that means an extra trip to the pictures folder on nearly every open. I ask QStandardPaths::writableLocation(PicturesLocation) for the path and call setDirectory only when QFileInfo says it is an existing directory. The location can come back empty or point to a folder that was never created, and falling back to the current behaviour is better than opening on a missing path.

I also give the dialog a fixed initial size of 760 by 500 so the file list has room. This sits alongside other window-stability work, such as keeping the status line and spinner sized when hidden. A check should confirm the starting directory is Pictures when that folder exists, and is unchanged when it doesn't.